The gateway can ask Linux clients to block all traffic outside the tunnel and to restore tunnel routes that get deleted. Today the Linux host never learns of these settings, so it cannot honour them. The gateway's "yes"/"1" values should reach the host; missing or other values mean off.

VpnStartArguments is the description every platform's channel receives at Start. It has no field for the gateway's EnforceStoneWall and EnforceRouteTable parameters. Those settings are Linux-only: the Linux channel is about to gain a kill switch and route enforcement, and no other platform has anywhere to put them. So I am grouping them in a nested LinuxExtension struct on VpnStartArguments instead of adding two loose top-level bools. Both default to false, so other platforms, and gateways that never send these parameters, see no change. I am also giving LinuxExtension a defaulted operator==. The channel probably compares descriptions to decide whether a Start on a running tunnel changes anything, so the new fields need to take part in that comparison.

configureNetwork fills the two fields from the connection parameters. A helper treats "yes" or "1" as on, in any letter case, and anything else as off. The Linux channel then reads arguments.Linux when it starts or refreshes. A table-driven test should pin down several cases: a missing parameter, yes/no, 1/0, mixed letter case, values like "2" or "true" (both off), and empty strings. It should also check that each setting works independently and that no log line mentions either setting.